In the print preview, when the window is narrower than the page, the right side of the sheet cannot be seen. The series total column's right border ends up under or past the vertical scroll bar, and there is no way to bring it into view. The preview should offer a horizontal scroll bar only when the window is too narrow for the page. At the bar's end the total column's right border should be fully visible, left of the vertical bar. A wide window should stay exactly as it is today.

Today the preview places the page surface ("ScrSheet") at a fixed spot and has a single vertical bar, "VScroll1". That bar is sized in twips: left at 9405, width 195, height 6135. Its value scrolls the surface through scrollTo. Nothing moves the surface sideways. In a window narrower than the page, everything right of the visible area is lost, including the right end of the grid, which is the total column's border. The vertical bar can then cover it or sit outside the window.

I'm adding a horizontal QScrollBar named "HScroll1" that is hidden by default and shown only when the page is wider than the space left of the vertical bar. Its valueChanged calls scrollTo with the vertical bar's current value, so one routine positions the surface on both axes. I prefer this to wrapping everything in a QScrollArea, which would replace the existing twips-based vertical bar and its fixed 0–32767 range. I'm also naming the bar's twips values as constants so the layout code can use them when placing the horizontal bar and clamping the vertical one to the window width. On resize, the vertical bar has to stay inside the window, the horizontal bar must sit within the window's height, and its range has to be recomputed from the page width minus the visible width. The surface's x should be 0 when the bar is at 0.

The test runs two rows through a data function: 800 pixels wide with no bar, and 400 wide with the bar. In both cases the vertical bar must fit inside the window. When the bar shows, the grid's right edge (from gridRightEdge on the preview picture) must start at or past the vertical bar. At the bar's maximum it must land strictly left of the vertical bar. Setting the bar back to zero must return the surface to x = 0.